After an export, the main window gives no lasting sign of where the file went. This matters most when the desktop cannot open the file, or answers late. The jury wants the status line to show the last such note, such as the export's path, until the next note replaces it. A long path must not widen the window.

Forms reach the main window only through the IMainFormLink interface and the free functions in MainFormLink. Today that path covers help, updating a table row and showing the grid page. A form that wants to leave a message on the status line has no way to do it. I'll add a pure virtual ShowStatusNote(Text) and a free wrapper beside the others. Like the rest, the wrapper probably forwards only when a link is installed. Reaching the main form directly would break the seam the tests depend on. In those tests TRecordingLink records calls as text, so it needs a matching override that records "status:<text>".

Every implementer must override the new method. That means TMainForm, which gets a second label next to the legend, and the recording link. A long path should be shortened in the middle so the file name stays visible, with the full text as the tooltip. An empty text should hide the label. A test should check that an export, including one where the desktop opener fails or is still pending, leaves a status call naming the path.